Buffers handed out by IOBufferMemoryDescriptor::inTaskWithOptions behave like ordinary lazily-faulted user memory. Real kernel buffers are wired, so their pages exist from the start. These buffers should come back already backed, so their first touch does not pay page-fault costs and behaves like a kernel buffer.

Today inTaskWithOptions gets a file descriptor, grows it with ftruncate to the mapped size, and maps it with mmap as PROT_READ | PROT_WRITE and MAP_SHARED. On failure it closes the fd and returns nullptr. Nothing is resident when mmap returns. Each page is faulted in the first time a caller touches it, which is not what a wired kernel buffer does. The smallest fix is to ask mmap to prefault the whole range by adding MAP_POPULATE to the flags. I prefer that over touching every page in a loop or calling mlock after the map. It keeps the setup to one call, and the existing error path stays as it is.

Edge cases: MAP_POPULATE is Linux-specific, so any non-Linux build probably needs a look. Populating may also fail quietly under memory pressure, and the mapping still succeeds if it does. A test should check that the pages are resident straight after creation, for example with mincore, and that content written through the mapping still reads back the same.